Snapshots taken deep inside a long GOP give up too early. The picture is decoded from its key frame onward, so nothing arrives for a long while, and the fixed time-out fires mid-decode. A capture should keep waiting while decoding is still moving toward the frame, should stop only once decoding has actually stalled, and should also stop promptly on cancel.

Today the snapshot wait runs a local event loop with a single-shot time-out of Settings::snapshotUpdateTimeout. It quits early only on a frame change, on decoding ending, or on a timeline switch or deletion. The decode manager (this header) reports DecodingProgressed only to UpdateOutputs. A seek deep into a long GOP produces no frames, so the waiter cannot tell a slow decode from a dead one. I want the decode manager to announce progress as a new VideoDecodingAdvanced signal. It fires both on the decoder's DecodingProgressed and when DecodeNextOn gets STATUS_DONE back from the video decoder.

A private helper, ReportVideoDecodingAdvanced, does the gating. It emits only while decoding, outside export mode, and when the timeline's video cache is not ready. Filling the cache ahead of a picture already shown should wake nobody.

The signal runs from AvWorker (tagged with its id) up through AvManager, which maps it to the output id. The snapshot waiter uses it to restart its stall timer. Cancel should also quit the loop.

Tests should pin two things:
- A capture deep in a long GOP still succeeds, even when it takes longer than the time-out.
- A capture whose decoding is held still ends after roughly one time-out.